A few lines in ReportBuilder's add() and finish() run past the column limit that the rest of the file keeps to. There are two frequency-band accumulations, one frequency percentage expression and one plot push. Other lines are wrapped sooner than the limit needs. The file should look as the project's formatter would lay it out. Then whitespace-only noise stops turning up in later reviews, and real changes to the report figures are easier to read. Behaviour must not change at all.

Today add() updates t.within50 and t.within60 with a single long comparison line each. That line checks hz against 50 or 60 times one minus and one plus FrequencyBand, with a 1e-9 slack on both ends. In finish(), the frequencyWithinPct expression is split early across two continuation lines. The "Total active power TKW (kW)" plot push goes well past the limit. This is layout drift, not a logic fault. The neighbouring files in this area are being reformatted in the same way, so this file should follow.

I want the formatter's output, not hand wrapping. The comparisons move onto a continuation line after the +=. The percentage expression joins up to the division and breaks only before the denominator. The TKW plot's braced initializer breaks after the title string, with the trend finish() call aligned under it. The PF plot push already fits, so it stays as it is. Every operator, constant and argument stays the same. The 1e-9 tolerances, the nominalFrequency == 60 choice between within60 and within50, the trend indices 6 and 7, and the QStringLiteral labels all stay exactly as written.

There are no edge cases, because no expression changes. The only risk is an accidental edit inside a condition while re-wrapping, so I will compare tokens rather than trust my eye. No new test is needed. The existing report tests that compare frequency share and plot contents should pass without change, and that is what confirms the figures are untouched.